Mailing a note from a child frame does nothing by default. The mail availability check looks for xdg-email, but the hook that actually sends the note is empty. Users should be able to send the current note by mail out of the box, and be told when the mail program cannot be started.

Right now CChildFrame::s_fnMailAvailable has a default that reports mail as available whenever xdg-email is found on the path. CChildFrame::s_fnMailNote, though, is default-constructed. Unless something assigns it, the command can look enabled while no sending is wired up. How the empty std::function is guarded at the call site still needs a look. I want the production default to be real behaviour, so I give s_fnMailNote a lambda that forwards the note to SendNoteByMail, declared in document/NoteMail.h, and I include that header. I keep the static hook rather than calling SendNoteByMail directly, so tests can still swap it out just as they do with s_fnMailAvailable and s_fnMakeEditor.

The parent QWidget argument goes unused for now. Error reporting probably lives inside SendNoteByMail, using the new IDS_MAIL_FAILED string for when the mail program cannot be started, and that needs checking in its own file. A test should replace s_fnMailNote and confirm the mail command calls it with the active note. A separate test should cover SendNoteByMail's failure path when launching fails.